The meter panel is updated by the window's timer every 16 ms, and each update does more work than it needs to. When only the level bars have moved, the panel still builds the display texts for every loudness reading and compares them, just to learn that no reading changed. This costs work on every frame while audio is playing. The panel should repaint the bars when they move and redo reading texts only when a reading has actually changed. Updates that change nothing should cost almost nothing. The panel's appearance must stay exactly as it is.

Right now `setPlaying` calls `areasChangedBy` unconditionally. That function takes the current state through `getPlaying()`, compares the four bar values using a local `differs` lambda that treats two NaNs as equal, and then always calls `playingReadings` twice, once for the old readings and once for the new, comparing the results cell by cell. `playingReadings` produces the display form of each reading, so texts get built on every 16 ms tick even when only the bars changed or when nothing changed. That text building is the cost I want to remove from the common case.

My plan is to move `differs` out of the lambda into an anonymous-namespace function and add two helpers. `barsDiffer` covers levelL, levelR, peakL and peakR. `readingsDiffer` covers momentary, shortTerm, integrated, loudnessRange and truePeakDb. `setPlaying` then reads the current state once. If neither group differs, it returns right away, without assigning anything or repainting. If only the bars moved, it repaints `layOut().bars` directly and never calls `areasChangedBy`. It calls `areasChangedBy` only when a reading moved, and it does so before the members are overwritten, because that function works against `getPlaying()`. I also make `areasChangedBy` build the readings only when `readingsDiffer` says to, so any other caller gets the same saving. A raw value can change while its displayed text stays the same, for example when the change is below the rounding. The per-cell text comparison inside `areasChangedBy` still catches that case and leaves the cell unrepainted.

There are edge cases to keep in mind. NaN means "no reading" and has to compare equal to NaN, or a silent panel would repaint forever. The shared `differs` keeps that rule. The bars rectangle can be added twice when both groups change, once by the direct repaint and once from the `changed` list. Repainting the same area twice is harmless. I still need to check whether `playingReadings` depends on anything besides the readings and `target`. If it depends on more, skipping it when the raw readings are equal could miss a change in displayed text.

Tests should cover several things. Setting an identical Playing, including NaN fields, should trigger no repaint. A change to the bars alone should repaint only the bars. A change in a reading should repaint the cell for that reading. A change in a reading that leaves its displayed text the same should leave that cell alone.